Several test and benchmark programs each carry their own copy of the code that points the program at a scratch folder and opens the config, tables, addresses and log databases. The copies have already drifted apart. Every program should get the same prepared databases from one shared place.

Right now this main sets the program folder, opens config.mdb, tablas.mdb, direcc.mdb and log.mdb in exclusive mode, sets Idioma to 1, and loads the band and DXCC tables before timing its work. A QtTest suite does nearly the same in its own AbrirTodo, with a matching CerrarTodo. Its copy clears the text cache but does not load the DXCC table, so the copies disagree. There are also two identical error-number catchers, errorOf and NumeroDeError, in two test files. I want one shared test header that opens, closes and catches errors, and every program includes it.

The shared opener has to cover what both callers relied on. This program needs the DXCC table loaded, and the suite needs the cleared text cache. Whether loading DXCC costs the suite anything probably still needs a look. If the shared opener leaves DXCC out, this main must keep that call itself. The suite's init, cleanup and the killed-renumbering test should switch to the shared open and close. A test should show the suite still passes and this program still runs through its count of n rows, 100000 by default.